When a VM's backup fails and the failing step records no reason, the job reports that VM as not backed up with an empty reason. The administrator cannot tell why it failed. Every VM that ends pending, failed or skipped after a nonzero result should carry a readable reason. Where a specific reason has already been set, that reason should stay.

Right now HandleVMComplete calls HandleVMComplete_Status with the result. On the last attempt it turns a still-pending VM into PHASE_FAILED, then maps the phase to statusCode with StatusOfPhase. Nothing in that path fills vm->failureReason. If the step that failed set no reason itself (a connect failure, a stream that could not be had, a disk read or an archive close), the VM reaches the job manager as pending, failed or skipped with no reason at all. That breaks the promise the new exhaustive fault test checks: a VM that is not backed up always says why.

I'll add a small helper in the anonymous namespace that maps the result codes I know (17, 27, 29/31, 53, 54, 110, 131, 133) to sentences an administrator can read. Any other code falls back to a message that includes the number. It applies only when result is nonzero, failureReason is empty, and the phase is pending, failed or skipped. That way a precise reason set earlier is never overwritten, and a VM that still ends backed up gets no reason. It has to run after the last-attempt promotion to PHASE_FAILED and before statusCode is computed. A test should fail each kind of call once and assert that every VM not recorded as backed up has a non-empty reason.